The English fallback of the help window can only be checked against whichever manuals ship with the build. Today the test searches the first ten language indices for one that has no manual folder. If every language gets a manual, nothing is left to prove the fallback. I want this rule checked against a controlled set of folders, whatever ships. A language with no manual opens the English one. A folder that lacks its index page does not count as a manual. Out-of-range language indices also fall back to English.

Right now ManualFolderFor takes only a language index. It maps the index to a code with ManualLanguageCode and checks whether ResourceFolder(code) holds kManualIndex. If it does, it returns the code, otherwise "en". Because the lookup is fixed to the built-in resources, the existing window test looks for a missing language by scanning indices 0 to 9 against Languages(). That test depends on the bundled data and quietly loses its fallback case once every language has a manual. I don't want to mock the resource system. Instead I'll give ManualFolderFor a root parameter that defaults to kManualRoot, so existing callers don't change, and build the path as root/code/index.html. I still need to confirm that kManualRoot joined this way points at the same place ResourceFolder(code) did.

The new test creates a QTemporaryDir with "en", "ru" and "de" folders, each holding an empty index.html. It also adds a bare "fr" folder with no index, which pins that only the index file counts. Indices 0, 1 and 2 should map to their own codes. Indices 3 and 5 (French, if index 3 is "fr", and a language with no folder) should give "en". So should -1 and 15, since ManualLanguageCode returns "en" outside 0..9. The window test stays but can drop its search for a missing language.